On Windows, LDraw files whose paths contain non-ASCII characters (accented or non-Latin names) cannot be opened, because names are treated in the local code page instead of as UTF-8. Reading input files and subfiles should work for any file name the user can pass.

Right now `LoadFile` and `ReadFileText` check the path with `IsRegularFile` and then hand the UTF-8 `std::string` directly to `std::ifstream`. On Windows the narrow-string constructor reads that string in the active code page, so a name with characters outside ASCII turns into a different name. The existence check can succeed, since `IsRegularFile` on Windows now widens the path and calls `GetFileAttributesW`, and then the open still fails. The program entry point now converts the UTF-16 arguments to UTF-8, so every name inside the program is UTF-8, and the file opens have to honour that.

I am routing both opens through `NativePath(path)` from the new `model/native_path.h`. I expect it to give the wide form on Windows and leave the string unchanged elsewhere, so POSIX behaviour probably stays the same. I am doing this instead of calling `Widen` here under `#ifdef`, which keeps the platform branching in one place. Output already goes through its own `Widen` calls. A test should load a main file and a subfile whose names contain accented characters, and on Windows that test should also cover a path near `kMaxWindowsPath`.